Some statement options only matter for device graphs. Neither the generated statement reference nor the names header says so, and the template graphs' note has no single source from which to learn which options those are. I want the grammar author to declare, once per %names scope, which slots and flags only device graphs read. Options that set nothing but such names should be marked "Device graphs only." in the reference and listed in the names header. Naming a slot or flag that no action in that scope sets should be an error, so that the declaration cannot drift out of step with the grammar.

Today the reader knows %names scopes, and %flag and %slot give numbers to names. Actions record names with their scope in g->names. Productions and tokens keep no record of the scope they were written in, though. Because of that, the reference writer cannot tell whether flag 1 in a production belongs to scope T or to scope U. Marking options device-only needs exactly that link, since the same number means different things in different scopes.

I'll add a %device_only directive that takes SLOT or FLAG and one or more names. It is refused without a %names scope and refused with fewer than three words. Each name becomes a grammar::named_ref carrying the current scope and position. To carry scope through to productions, each token records the scope in force when it is read. The head token's scope is then copied into every production, including the fresh production started after a bar. I take it from the head rather than the current token because an alternative belongs to its rule, not to wherever a later token sits. I do the validation after parse_productions, once all actions have registered their names. It checks that every device-only name matches a named_number on scope, kind and name. If none matches, it reports "%device_only names T SLOT NOWHERE, which no action sets" at the directive's position.

The reference writer then has to compute each option's target slots and flags and mark the entry only when all of them are device-only. The names header has to emit a table for each scope that has marked options. The test should pin down several things. A pure-device flag option and its alias must be marked. A slot option (C=) must be marked. A mixed option must stay unmarked. The same flag number in another scope must not be marked. The header table for T must appear with no table for U, and the unknown-name error must be raised.